Case-insensitive text handling is implemented twice: one file lowercases ASCII letters by hand to sort names, while another compares language names using the C library's locale-dependent lowercasing. There should be one shared ASCII-only rule, so sorting and matching never disagree or shift with the locale.

Today NameBefore sorts names with a file-local Lower that folds only 'A' through 'Z' and compares the folded bytes as unsigned char. Elsewhere, EqualNoCase, used by IsEnglish, calls std::tolower on unsigned-char casts, so its result follows the current C locale. In some locales bytes of 0x80 and above may fold, which can make a name match there while it still sorts as distinct here. I'm putting the ASCII-only fold in a shared app/AsciiText.h as AsciiLower and moving the equality check there as well. I'm not adopting std::tolower everywhere, because deterministic byte-level behaviour is what both callers need, and UTF-8 names should pass through untouched.

In this file the sort helper keeps its unsigned-char comparison and only switches to AsciiLower. The other file drops <cctype> and its local EqualNoCase and includes the header instead. Any other copies of such helpers still need a look. Tests should cover three things. Names that differ only in letter case sort consistently. Bytes of 0x80 and above are never folded. "english" still counts as English.